Today the game can only fetch from the score service. It has no way to send data, so a finished game's replay cannot be uploaded after its score. We want the game to send a request body, such as a replay file, to the server while play goes on, and get back the server's reply or a failure. It must never freeze the game, and the upload must be abandonable like a fetch.

The HTTP interface now offers only GETs: a blocking Get, and Start, which hands back an HttpRequest polled once a tick. The default Start does the blocking Get on the spot and wraps the outcome in a FinishedRequest. There is nothing for a POST, so uploading a replay needs a new virtual on HttpClient alongside Start. It takes the URL, the body and a content type, and returns the same polled HttpRequest, so callers handle a POST's reply or error exactly as they handle a fetch's. I widen the HttpRequest comment to say it covers POSTs too.

The base class has no way to send a body. Its default therefore fails at once, with a FinishedRequest that holds no body and an error of the form "url: this client sends no request bodies". Clients that only read or replay, such as a benchmark's, then need no change. The curl client, the test fake and the wrapper clients have to override Post. The fake should record what was posted so tests can check the URL, body and type. A test should also check that the base default fails without making a request.